The "catch a Python error, log it if it is an ordinary exception, otherwise rethrow" pattern is written out by hand in several places, such as Outbound::publish and the data loop in serve_context. The copies drift in how they test the error and which log message they use. It should be one shared behaviour, so every call site treats non-Exception errors and logging the same way.

Today Outbound::publish catches py::error_already_set and rethrows unless error.matches(PyExc_Exception). Otherwise it logs via sdklog::exception with the literal "Unexpected error" and drops the message, since a publisher must never fail. The data loop in serve_context does the same with a different predicate, is_exception(error), plus its own restart message. Two spellings of one rule can diverge. I'll put a single helper, log_or_rethrow(error, tag, message), in a new pyglue header and call it from both places. The "Unexpected error" text becomes a shared constant so other call sites can reuse it.

The helper must rethrow the same error object untouched, so that BaseException-only errors such as KeyboardInterrupt or SystemExit still escape publish. In serve_context the cancellation check stays before the helper, so cancel still returns cleanly. Other files with this pattern probably need the same treatment. Tests should pin three things. A plain Exception raised inside publish is logged and swallowed. A BaseException subclass propagates out. The data loop logs and restarts on an Exception.